The fuzz input builder clamps record value lengths to the full record maximum, so it never lands exactly on the loader's real size limit. It should produce values up to one byte past what a record may hold, so the loader's refusal of oversized records gets exercised.

In records(), each entry's 16-bit length is clamped to JOURNAL_RECORD_MAX_L and then to the bytes left in the input. That clamp treats the value alone as if it could fill a whole record. The record probably also carries about six bytes of its own framing inside that limit, so the generated sizes either run well past the boundary or never line up with it. The useful case is a value that is exactly one byte too long. I'll clamp to JOURNAL_RECORD_MAX_L - 6 + 1, which is the largest allowed value plus one, and add a comment saying the loader must refuse it. I'd rather clamp than reject or wrap, because clamping keeps every input meaningful and puts both the legal maximum and the first illegal size within reach.

The scratch buffer r holds one encoded record, so it has to fit the framing plus the largest value. I'll grow it from JOURNAL_RECORD_MAX_L + 4 to + 8 to leave room. The rest of the encoding still needs a look to confirm the six-byte figure and that nothing writes past r. A test should pin down two things: a value of the maximum allowed length loads, and one byte longer is refused.